When the JACK server dies and comes back, ticked MIDI inputs from other programs (for example another client's keyboard output) sometimes do not come back ticked and reopened. This happens when the device list is read before the engine learns that the server is gone. Those inputs lose their ticks and stay silent. Inputs that vanish because the server went away should be reopened when they reappear. An input unplugged while the server is still running should still come back unticked.

Right now the core's `serverWatch.onServerGone` handler calls `engine.reopenTickedInputsWhenBack()` and then `pollInputDevices()`. That order assumes the engine hears about the server going before anything reads the device list again. If a poll runs in between, `pollInputDevices` sees the ticked JACK inputs missing and takes them off the list. After that there is no tick left to remember for their return. The engine can't tell whether a device vanished on its own or went down with its server, so it needs to ask at the moment the list changes. I'll give `MidiProcessor` an optional `areVanishingInputsComingBack` callback. While the callback returns true, `pollInputDevices` records every selected input that is missing into `inputsToReopen`. The core wires it to check the port kit, cast with `asJackKit`, and reports true only when the kit is a JACK kit whose server is not running. A non-JACK kit gives a null cast, so it yields false.

The callback captures the kit pointer, not `this`. The destructor still clears it next to the other callbacks, so nothing reaches the engine during teardown. The processor test should poll while the callback returns true, before `reopenTickedInputsWhenBack` is called, and check that the inputs are still reopened. It should also check that a device unplugged while the server runs comes back unticked. A whole-program test should tick another JACK client's output, crash and restart the server, and check that notes from it are heard again.